The unit tests for piles, pile lists, snapshots and game-number checks have grown long and repetitive. Many cases say the same thing in several places, or are spelled out one assertion at a time where a short table would read better. That makes the suite slow to read and tedious to update whenever behaviour is adjusted. For the pile tests, I want the suite trimmed so it no longer carries the overlapping tests of the three removal modes. Whatever these tests protect must still be protected, so the test run gives the same assurance with less code to maintain.

Three tests check `Pile::remove` one `RemoveMode` at a time. `DeleteRemovesTheGroup` takes groups out of "001002003" until the pile is empty, and shows that Delete leaves a slot below the card alone ("001000002" becomes "001000"). `LeaveSlotKeepsTheLength` turns each card into "000" and confirms the size stays 3. `DeleteWithSlotTakesTheSlotJustBelow` covers five cases: a single slot below, only one of two slots below going, no slot below with the slot above kept, the bottom card, and a slot at the bottom that leaves the pile empty. Right after them, `RemovingNoCardOrAnAbsentCardChangesNothing` already loops over all three modes for the no-op path.

The same tidy-up runs across the sibling test files. Some tests there are dropped outright and others are folded into tables. Here I could fold the three tests into one table of input text, card, mode and expected text. Instead I intend to delete them, because I believe the per-mode behaviour is also exercised elsewhere. That belief still needs a look before I act on it. I have to check that each edge case still has a home: Delete ignoring the slot below, DeleteWithSlot taking exactly one slot and never the one above, the bottom-card case, the slot-at-bottom case, and LeaveSlot keeping the length. If any of them turns up nowhere else, I will keep it, probably as one row in a single table test, rather than lose it.

The trickiest of these is DeleteWithSlot. "001000000002003" must become "001000003", with only one of the two slots going. "001002000003" must become "001000003", with the slot above the card left in place. A bug that takes slots in the wrong direction would slip past tests that only use single slots, so these two cases matter most.

No production code changes. The no-op test stays as it is, and the `Parse` helper is still used by that test. After the edit, the file has to compile and every remaining test has to pass. The check that matters is that removing a card in each mode, with and without slots nearby, is still pinned down by some test.